When a record's domain date is missing from the database, opening it in the detail window shows the "数据查询出错" message and leaves the record unloaded. There is then no way to fix the date from the program. The error should still be shown, but afterwards the dates section should save what its lists show and so repair the record.

Today the detail load fills the number field (Edit1) first and then stops at the dates when the query fails on the null web_domaintime. It shows the query error text and never marks the record as loaded. Because RecordLoaded stays false, the dates section's save (BitBtn3) probably has nothing to act on, so the bad row cannot be corrected. I want to keep the error message, since the user should know the data was broken. After it, the window should still count the record as loaded, with the date lists left at whatever they show. I prefer this to quietly inventing a date during the load, because only an explicit save should write anything. Fields after the dates may stay unfilled, and I need to check that the dates save only touches the date column.

The existing test changes to match. OpenFromMain is called with false as its second argument instead of true, which probably reflects that the load now counts as done. The test keeps the check on the error text and on Edit1 being "100001". It then clicks BitBtn3, expects "数据修改成功", and expects web_domaintime in the a.com row to be non-empty.